Producing report pages spends most of its time in the long double Round and Trunc helpers. They should be much faster, but the results must not change: Round must keep rounding halves to even and Trunc must keep dropping the fraction, since printed positions depend on both.

Today Round starts from std::floor and corrects by the fraction. Trunc passes std::trunc through clampToInt64. As the comment I am writing notes, floor and the long double to integer conversion both switch the FPU's rounding mode. I plan a fast path for |v| < 2^52: add and subtract 1.5·2^63 so the FPU's own nearest-even rounding does the work, and keep the sum in a volatile so the compiler cannot fold it away. Trunc reuses that result and steps it one toward zero whenever rounding went past the value. Larger magnitudes and NaN fail the range check and keep the present code.

The test has to pin the rules, not the fast path. I compare Round against nearbyintl in the default mode and Trunc against truncl. The grid covers quarter steps over ±3000, where exact halves live. It adds tiny nudges of ±1e-15 and an awkward fraction, and also scales each base by 1e9 so magnitudes up to 3e12, well inside the fast range, are checked too.